The screenshot of the web members screen (fei100-web-members.png) shows only the searched member list. The message fields beside the list (two title lines and the body text) are empty. The shot should show a composed message next to the list, so that documentation readers see how the screen is meant to be used.

Today the screenshot program hosts the screen in a frame and waits. It then clicks bbtSearch, waits 200 ms and grabs the frame to fei100-web-members.png, but only if rgrGrid has rows. Nothing fills in the compose side, so edt_Title1, edt_Title2 and mem_Send_Text come out blank. Half the screen looks unused.

I'll fill them after the search has settled, with another short wait. That way the search's loading cannot clear or overwrite them, and they repaint before the grab. I set them directly with setText and setPlainText rather than typing keys. The values are a plausible Korean title, a greeting line, and a two-line body with a newline. This shows that the body field holds more than one line. Because mem_Send_Text is a QPlainTextEdit, I include that header. The row-count check and the file name stay as they are. A check worth making is that the saved image shows the message text and the listed rows.